The home screen sometimes states things it does not know. If the first read of the application list fails, it can show "No applications yet", although the account may well have applications. While the linked-accounts status is still loading, or after it failed, the Settings card can say "No accounts linked yet." and offer providers that may already be linked. A late picture answer, after an unlink or a removal, can also overwrite an address the user is typing. Each list should say it is loading or show the error with Retry until it has a real answer, and a typed address should be kept.

The home screen's lists probably decide what to draw from their contents alone. An empty application vector becomes "No applications yet". An empty set of linked providers becomes "No accounts linked yet." together with a "Link more:" row that offers every provider. That is correct only after a successful read. Before the answer arrives, or after the read fails, the list is empty for a different reason. What the screen then claims is not true, and in the links case it invites the user to link a provider that may already be linked.

The fix I want in the home code is to track each read's state (not yet answered, failed with a message, answered) apart from its data. The empty text then shows only in the answered state. The obvious shortcut is to keep testing emptiness and only add an error card on top. That still leaves the "held" window, where nothing has failed yet, showing the wrong claim, so the state has to be explicit. The same idea already applies to tab lists, to Access Keys sections and to a forum user's badges. I would keep the wording consistent: "Loading linked accounts..." while the read is out, and the service's message with Retry when it fails.

The picture field is a separate race. After an unlink the picture is read again, and Remove posts and then waits. If either answer simply assigns picture_url_edit, it replaces whatever the user typed in the meantime. The rule I want is that the field follows the service's address only while it still holds the address that was read before. If the user has changed it, the field is left alone. session.picture_url, which drives the avatar, always takes the service's value: the new picture after a re-read, or empty after a removal. Comparing against the previously read address is better than a "dirty" flag, because a user who types and then restores the old text should still get updates.

On edge cases: a Retry on the links card must clear the failed state and read again, and the rows must then show the linked provider ("github") while no longer offering GitHub in the link list. The application list's Retry must bring "Nebula Launcher" in and remove the error text. A failed read apparently never reaches the service journal, so a test cannot count sends in that case and has to wait for quiet instead. A held read, by contrast, can be waited on by its send count.

The tests should cover four things. A failed first load of /api/applications shows the error without "No applications yet", and Retry recovers. For /api/oauth/admin/status, both held and failed cases show neither the empty text nor "Link more:", show the loading or error text, and after release or Retry show the rows with the linked provider excluded from the offers. For the picture re-read, the picture is changed from another session and the read is held across an unlink. Then a typed address must survive, while an untouched field must move to the service's new address, and the session's picture always matches the service. For Remove, a held POST with typing in between must leave the typed address in the field, show the removal toast, and leave session.picture_url empty.

The harness has to support this: starting unstarted so faults can be armed before sign-in, FailRead, HoldRead and ReleaseHeld, ClearFaults, and reading a field's text. These probably exist already, given the neighbouring tests. I would check that they cover everything these scenarios need.